There are two radio-group widgets: one in the control window and one in the flight-controller settings window. Both are captioned groups of radio buttons whose checked item is exposed as currentIndex. Having two copies means fixes and behaviour can drift apart, and tests have to know which copy a window uses. I want a single shared radio-group widget that both windows use. The control window's single-column set selector should look and behave as it does today, and the FC window's multi-column PID group selector should be unchanged too.

Right now control::RadioGroup and fcconfig::RadioGroup each have their own header. The control window test looks up "rg_setno" as control::RadioGroup, and the TFormSet test looks up "rg_pidgroupnum" as fcconfig::RadioGroup. The fcconfig version already takes a column count and lays buttons out in a grid filled row by row. A single column is just a special case of that, so it can cover the control window's plain list as well. I'll move that implementation into widgets and delete the control copy rather than keep both.

To keep the list look for one column, I'll give columns a default of 1 in the constructor and use zero grid spacing when there is only one column, keeping 2 for multi-column layouts. Whether zero spacing matches the old control widget's spacing exactly still needs checking. TForm_control currently passes the row widget as the third argument, so I'll insert an explicit 1 before the parent. Otherwise the parent pointer would sit in the columns slot, which is int, and the call is probably ill-formed. Both window headers forward-declare RadioGroup in their own namespace. I'll forward-declare it in widgets instead and add a using declaration in control and fcconfig, so member declarations and the .cpp files keep compiling with the short name.

In the tests, the includes switch to widgets/radio_group.h and the Find and Control template arguments become widgets::RadioGroup. That pins down that the objects are findable by the shared type. The existing checks should still hold: the initial currentIndex of 0, SetCurrentIndex and the currentIndex property driving presets, and Count() returning 10 for the PID groups. Anything else that includes either old header still needs a sweep.